Mapping a labelled output of a complex filter graph with something like `-map "[c]"` always fails today with "Output with label ... does not exist in any defined filter graph, or was already used elsewhere". Graph outputs without a label are also never given a stream. Users need `-filter_complex` outputs to become streams of the output file, either through labelled maps or automatically.

In select_mapped_streams, any enabled StreamMap with a non-empty linklabel goes straight to fatal, even when a complex graph really defines that label. So no labelled graph output can ever reach an output file. select_output_streams also ignores graph outputs entirely: it chooses only between select_automatic_streams and select_mapped_streams, depending on whether stream_maps is empty. Graph outputs need to be bound before the ordinary input-to-output selection runs. For a labelled map, I want to hand the label to bind_labelled_graph_output and then continue, skipping the input-stream lookup. That lookup reads map.file_index and map.stream_index, which probably mean nothing for a label map. The error for an unknown or already-used label probably belongs in that helper now. The OutputFilter comment describes out_tmp as still set while an output is free, and the helper can use it to tell free outputs from bound ones.

Unlabelled outputs get bound at the top of select_output_streams by bind_unlabelled_graph_outputs. That call runs whether or not there are explicit maps, so unlabelled graph outputs are always attached, the way ffmpeg treats them. The stream-mapping log and source borrowing also have to understand graph-fed streams, and those changes live in other files. Tests should check that a split graph mapped with `-map "[c]" -map "[d]"` produces two streams. They should also check that an overlay-burned subtitle graph works, and that reusing or misspelling a label still fails.